Closing the main window while music is playing, or while a sound is still finishing, can crash or misbehave. Shutting the music and sound output down briefly runs the event loop, and a timer tick, key or click can then reach the window's handlers after its game is already gone. Tearing the window down must let no such event through.

TForm1's destructor is defaulted today, so the members go down in their natural order. Closing the music and waiting for the sound output to release the device runs the event loop for a moment. While that happens, Timer1 and Timer2 are still running, and the signals from child controls are still connected to the form's slots. A tick or an input event can then call into a half-destroyed window whose game is gone. The fix belongs in an explicit destructor that does its work before any member is destroyed. It stops both timers and disconnects every child QObject's signals from this form. Stopping the timers alone would not stop a key or click that lands in that window of time, and disconnecting only some controls is easy to get wrong later, so I disconnect all of them through findChildren.

The test needs the teardown to actually spin the event loop. I start long music and set Wave2 to wait until it stops. Then I win level 1 so a sound plays, and set both timer intervals to 0 so a tick is certain to be pending. I count timeouts that arrive after Panel1's destroyed signal fires. Then I reset the form and expect the teardown to have been seen and no late ticks.